Every encoder reports problems by calling PostMessage with a bare integer severity, and it is always the literal 1. The rip session also takes bare integers for status kinds and encoding phases. Someone who reads or writes an encoder call has to know that 1 means "error". A wrong number still compiles and gets handled quietly. The FLAC encoder should report its failures through named, type-checked severities, the same way the session's message interface now expects them. Messages and their effects should stay unchanged: the text, the error styling in the log, and the caption update.

The FLAC encoder class posts messages from three places. Open covers encoder allocation, comment-block allocation, the init status failure with its follow-up state and IO-error details, and the post-init state check. The finalize step reports "Fail to finish flac file!" only when complete is set. The interleaved-process helper reports a failed block. Each of these passes the number 1 as the severity. On the session side, Handle treats any value of 1 or more as an error. It logs the text with style 2, and unless the job is aborted it sets the caption and marks the rip as failed. So 1 carries real meaning, but nothing in the type says so.

The session's PostMessage is taking a Severity enum, and it casts that to int when it fills Message::value. A bare int argument should then stop compiling, unless an overload remains, which I doubt. Either way, every call site has to move to the named value. I could keep the int parameter and add named constants next to it. That would still accept any stray number, so the enum is the better choice. Severity::Error must cast back to a value of 1 or more, so the check in Handle still marks these messages as errors. I need to confirm that in the enum's definition instead of assuming it.

This file only needs each severity argument changed to Severity::Error. The conditions, the messages and the control flow stay as they are. Some branches post several messages in a row, such as the init failure with its "Error Code" line, the failure text and the optional state and IO lines. All of them stay at error severity, and their order stays the same. The Vorbis, sndfile and twolame encoders need the same edit. twolame also switches from reading ctx.aborted directly to calling IsAborted(). Before I finish I need to grep for any remaining PostMessage call that passes a number.

A test should check that a FLAC open failure still produces a Text message whose value Handle classifies as an error. It should confirm that the caption shows the last error text and that failed_ is set when the job is not aborted. It should also confirm that after an abort the message still reaches the log but leaves the caption alone. A compile-level check that PostMessage rejects a plain int would pin down the main goal.